Recordings today carry only the picture: there is no way to capture what the computer plays or what the microphone picks up, so a screen recording of a video, a game or a spoken walkthrough comes out silent. Users want to choose system sound, microphone, or both before starting, and get an AVI with sound that stays in step with the picture through pauses. When a chosen source cannot be opened, the recording should still run and the user should be told why. If a source gives no sound partway through, the user should be told after stopping from when it went missing.

RecordingSession today holds a writer, a plain RecordingClock, a cursor painter and the screen DC. Its Setup carries paths, area and frame rate, and nothing about sound. The clock is only read from the UI thread, which is why a RecordingClock value is enough now: Start rebuilds it by assignment after the writer opens. Sound capture runs on its own threads and needs the recording's running time to decide which samples belong to the file. So the clock becomes a SharedClock that those threads can read too. It is reset before the writer opens rather than reassigned afterwards, so the sound callbacks never see it replaced under them. Clock() has to return the new type, and the test that reads it changes with it.

I keep a sound::SoundRecorder as a member and add a Wanted to Setup; a default Wanted means no sound. StartSound starts the devices before AviOpenWriter, because the codec dialog comes in between. The sound started during that wait is not kept, since samples before the clock starts are discarded. If opening fails, the sound is stopped again. Stop, Abandon and the destructor all have to stop the sound too. In the destructor I pause the clock first, so the sound threads stop advancing.

The session exposes SoundStarted, so the form can explain each wanted source that failed to start. After Stop it also exposes SoundMissingSince, a time captured once the writer closes. Tests should pin down a few things: a wanted device that is missing gives a problem and the recording still runs; a recording without sound is written as before; and pausing keeps the sound aligned with the frames.